When the join/conversion command is killed with SIGTERM (for example by timeout(1) or a service manager), it dies at once, with no orderly cancel and no printed summary, and it can leave an unfinished or hidden partial output file. The download command already handles a kill like Ctrl+C. Both commands should treat SIGTERM the same as Ctrl+C: stop cleanly, print the summary, and end the program immediately on a second signal.

The download and conversion front ends each keep their own gInterrupted flag and OnInterrupt handler. Download hooks both SIGINT and SIGTERM and afterwards resets them to SIG_DFL rather than to the earlier handlers. Conversion hooks only SIGINT, so a SIGTERM there kills the process mid-run. Its handler also resets SIGINT to default whatever signal arrived. Patching conversion alone would leave two copies of this code that drift apart again. So I'm moving it into one small RAII guard in the shared CLI header. The constructor clears the flag and installs the handler for both signals, keeping the previous handlers. The destructor restores those handlers. The handler sets an atomic flag and resets only the signal that fired to SIG_DFL, so a second Ctrl+C or kill ends the program. The static inline atomic is shared across instances, which is fine because only one guard lives at a time.

Both loops become scoped blocks that hold the guard. In conversion, cancelled has to be declared outside that block because the exit status still reads it. The join test should run once with SIGINT and once with SIGTERM. Each run should expect status 1, the same summary, and an output file that is either readable or absent. To support that, CliRun::Interrupt needs to take the signal as a parameter.